A safe-question dialog whose title is empty still draws a bare title bar with a close box, and that empty bar looks like something is missing. The bar and its close box should appear only when there is a title. The header comment describing these dialogs must say so.

The window side of windowsafequestion adds the title only when title[0] is set, but it calls guicloseid(DLG_CANCEL) every time. So a dialog with no title still gets a bar holding just the close box. I mean to move the close box inside the title check, so that neither appears when the title is empty. The comment in this header promises how every such question behaves, so it has to change too. It should say the title comes with a close box and that neither is drawn for an empty title, and it should call the "window's close button" the close box.

Cancelling is unaffected. When there is no close box, Return, Enter, Escape and "n" still answer Cancel, so a keyboard user can never be left without a way to dismiss the question. The console path prints the title only when it is not empty and stays as it was. A test should check two things: an untitled question has no title bar and no close box, and Escape on it still returns Cancel.